The core type that holds one question/answer pair is still called "Word", and its list is "WordList". Neither name fits anymore, because entries are often whole phrases, and there are wrong-answer entries too. The accessors also mix two styles: SetRating, GetRating, RecalcTotal and SetSoundPath are PascalCase, while setKind, setHint and question are camelCase. I want the types named for what they hold and every accessor in one camelCase style, all across the codebase. The benchmark helpers need the same update so they keep compiling, and their output must stay unchanged.

The benchmark header builds a list of random pairs from a fixed seed. For each one it sets a rating, right and wrong counters, a recalculated total and times-in-question, and every tenth pair also gets a sound path. It then adds wrong answers whose questions are taken from random existing pairs and whose kind is Word::WrongAnswer. A second helper copies every question and answer into a TextStore. A third, buildWords, rebuilds a list from those stored spans using the store-backed constructor. All of this uses the old Word and WordList types and calls the PascalCase setters SetRating, SetRight, SetWrong, RecalcTotal and SetSoundPath.

The core type is being renamed to Pair, its list to PairList, and the header to core/pairlist.h. The PascalCase methods become setRating, setRight, setWrong, recalculateTotal, setSoundPath, setPicturePath, and rating() in place of GetRating. The JSON converter, the archive reader (where readWordArray and readWordBody become readPairArray and readPairBody) and the test helpers change the same way. This header has to follow, or the benchmarks stop building. I also rename buildWords to buildPairs so the helper name matches the type it fills. Any benchmark source that calls buildWords needs updating too, and I still have to look for those callers. I'm not keeping a compatibility alias or shim for the old names. Doing so would leave two vocabularies in the code, which is exactly what this rename is meant to remove.

This should be a pure rename, so behaviour cannot change. I keep the seed (20240501), the distributions, the order of the random calls, the every-tenth sound path, the "sounds\\" prefix and the notes text exactly as they are. The benchmark input then stays byte-for-byte the same, and timings taken before and after can still be compared. One subtle point is the order in which the random calls run. The two benchText calls in the Pair constructor are evaluated in whatever order the compiler chose before, and I change neither the argument list nor the expression. The guard pairs > 0 in the wrong-answer loop also stays, so a zero-pair list still never draws from the owner distribution, whose range is then 0 to -1.

The store-backed constructor, emplace_back(texts.store, question, answer), depends on Pair offering the same (TextStore, TextSpan, TextSpan) constructor that Word had. The archive reader uses that constructor the same way, so it is probably preserved, but I should confirm it. WrongAnswer must also still be an enum value that setKind accepts.

For testing, the main check is that the benchmarks and tests compile and pass unchanged. A useful extra check is that makeBenchList with the default seed gives the same pair count, ratings, counters and sound paths as before. Another is that storeTexts followed by buildPairs round-trips the questions and answers of both pairs and wrong answers, with wrong answers still marked Pair::WrongAnswer.